A few lines in the wavefront view tests and in the benchmark run past the project's line-length limit. Examples are the designated-initializer calls to updateAllViews and update, and a QContextMenuEvent construction. Wrap them so the sources match the formatting style used elsewhere, and so formatting checks and reviews stay clean.

This is purely a formatting pass, with no change in behaviour. In the test file, Project::insert passes its designated-initializer argument to document.updateAllViews on one very long line. The QContextMenuEvent named onNode is also built on a single line holding all three arguments. The benchmark has the same kind of overflow in three places: the WebNode push_back, the view->update call, and the batch_mean_ms accumulate expression. I wrap each one the way a column-limited formatter would. Call arguments move to a continuation line, or line up under the opening parenthesis where the first argument stays put. An assignment breaks after the equals sign.

I keep every argument, hint value and field order exactly as it is. The designated initializers must still list hint, master, records and nodes in declaration order. I don't refactor anything, such as pulling the initializer into a named variable, because that would go beyond layout. No new test is needed. The existing tests and benchmarks should build and behave the same as before, and a format check should now pass on these files.